The balance input files are still read straight from the file system, bypassing the environment abstraction that the clock, console and other files already go through. Reading them through the environment would let tests and alternate environments supply or intercept these inputs like every other file.

Today TextModeFile has two modes. Built from a path, it checks that the path is not a directory, opens a binary ifstream and forwards Get and Peek to the stream. Built from text, it sets from_text_ and walks a string_view. Because of the stream branch, the balance inputs reach the disk directly instead of going through CurrentEnv(). The Env is gaining a ReadFile that reads a whole file into a string, and it already refuses a directory. So I can read the file whole into a content_ member and point text_ at it. Then both constructors share a single in-memory path, and from_text_ and the stream member can go. I am comfortable with the whole read because these inputs are small.

The header has to change too: the ifstream and from_text_ are dropped and a std::string content_ is added. The text_ view must point into content_ that this object owns. That makes copying or moving a TextModeFile a hazard, so I will check whether the header forbids it. ReadFile returns false for a directory, a missing file, or a read error, and in each case the object ends up not open, as the directory check did before. Tests should pin down that a directory or missing path gives a file that is not open. They should also check that Get and Peek return the same bytes and end-of-file for a file on disk as for the same text given directly, CRLF endings included.